Opening an archive that has neither results.yaml nor ResultsDetails.xml at its top level fails with a FileNotFoundError. That error names a file inside the temporary directory the archive was extracted into, so it means nothing to the user and will not exist by the time they read it. The error should name the archive as the user gave it and say plainly that neither results file is in it.

Right now `enter` extracts the archive into a temporary directory. It checks whether results.yaml exists there. If it does not, it falls back to `VOSKeXMLResultParser` and calls the parser on a weak proxy of self. When the XML file is missing too, the parser's attempt to read it probably raises FileNotFoundError, and its filename is the temporary path. That is the whole cause. The other XML changes reword read failures inside the file, with the file name, element and line, and the call to `load_document`, which is where a missing file fails, sits inside their try.

I want to catch the error around the parser call and reword it only when it is truly this case. The YAML parser was not chosen, the exception matches FileNotFoundError, and its `filename` equals the string form of dir / "ResultsDetails.xml". Any other FileNotFoundError, such as one for a nested file or one from the YAML path, passes through unchanged. I raise FileNotFoundError again with ENOENT, a message that names both expected files, and `str(self.file)` as the filename, so code that inspects errno or filename keeps working. `getattr_or` covers an exception value that has no `filename` attribute. Tests should cover an archive with neither file, where errno is ENOENT and filename is the archive, and check that other failures still carry their original error.